The JWW writer can only emit plain one-byte Shift-JIS strings. It refuses anything over 65535 bytes. It also has no way to store characters that code page 932 lacks, although the reader now understands the two-byte (UTF-16) string form and the 32-bit length form. As a result, drawings with such text, or with very long strings, cannot be written back faithfully. The writer should produce every string form the reader accepts. That covers two-byte strings when the drawing calls for them or a character requires it, and lengths beyond 65535.

Today `TByteWriter::String` throws `TWriteError` for strings over 65535 bytes. Otherwise it writes a one-byte length below 255, or a 255 marker plus a 16-bit length, and emits the long form in 256-byte pieces. It always writes the raw bytes it was given. It knows nothing of the 0xFFFE marker that now introduces a UTF-16 string. It also knows nothing of the 0xFFFF marker followed by a 32-bit length. The reader's `StringHead` parses both, so the writer must mirror it.

I'll factor the length encoding into a `Length` helper. It writes a single byte below 255, 255 plus a U16 below 0xFFFE, and otherwise 255, 0xFFFF and a U32, throwing above 0xFFFFFFFF. The 0xFFFE and 0xFFFF values are reserved as markers, which is why the 16-bit form stops below 0xFFFE. `String` then chooses the two-byte form when `TwoByteStrings` is set or `NeedsTwoByteForm(s)` says a character has no one-byte encoding. In that case it writes 255, 0xFFFE, the unit count through `Length`, and each UTF-16 unit. Otherwise, if the in-memory text contains 0xFD, the escape byte, it converts through `ToOneByteForm` first. That way the on-disk bytes are what the reader's `FromOneByteForm` expects. The piecewise write served no purpose and goes away. The 0xFD check avoids a copy for ordinary text.

The `TwoByteStrings` flag needs a member and setter in the header. The test builder must encode identically so that round-trips compare byte-for-byte. Tests should pin down the boundaries at 254/255, 0xFFFD/0xFFFE and the U32 form. They should also check a forced two-byte drawing, a single unmappable character switching one string to UTF-16, and an escaped string round-tripping through the reader.